An event class declared with alignment above the allocator's 16 bytes, such as alignas(64) or one holding a 32-byte vector member, does not reliably get memory of that alignment when created with new. Such events should always land on properly aligned addresses, be counted like other allocations, and be freed cleanly.

CHmiEvent declares class-specific operator new and delete that route through the debug allocator, which is backed by malloc. Because the class provides its own sized and nothrow forms but no align_val_t forms, an over-aligned derived event probably either fails to find a usable overload or ends up in a block aligned only to what malloc gives. I want the aligned overloads declared on CHmiEvent itself: throwing and nothrow new, plus the matching sized-aligned and nothrow-aligned deletes. Behind them sits a new HmiDebugAllocateAligned on aligned_alloc, released through the existing HmiDebugDeallocate so the counters stay consistent. These events skip the pool, because pooled blocks carry only the default alignment.

The allocator has to handle edge cases. A size of zero and sizes that are not a multiple of the alignment get rounded up. Alignments below sizeof(void*) get raised to it. A non-power-of-two alignment returns null without counting an allocation. Tests should check the address modulo the alignment, the live count going up and back down, and that a 64-aligned event created with new is aligned.